There is no way to measure how long the game takes to start, from launching the process until the title screen is actually on screen. The front-end log records page switches but not when a frame is presented. A start-up benchmark running in a separate process needs a reliable timestamp for the first visible title frame, written once and on a clock it can compare against its own.

Today the switch log writes "page X" lines when the top-level switcher changes child, but that happens when a page is selected, not when it is drawn. A benchmark stopping its clock there would miss the first frames' rendering cost. So I want a single "presented TitleMenu at_ns=N" line, written after finishFrame in the front-end update and only when the render worker is running. The stamp comes from osPerformanceCounter, which I'm treating as CLOCK_MONOTONIC nanoseconds so another process can compare it with its own reading. That needs confirming on each platform.

A file-level flag keeps the line to once per open log, and openSwitchLog resets it. If the current page is not TitleMenu nothing is written, so presenting SongList first must not add the line, and with the flag set, returning to the title later must not add it either. The test should pin the exact line order and check that the stamp lies between two clock readings taken around the call.